The update-settings header still uses a short "PAKMOR_" include guard and includes repository.h by bare name. That no longer fits the header's place under installer/config. It should follow the path-based guard and include conventions so builds keep working when include search paths change.

Right now the header guards itself with PAKMOR_UPDATESETTINGS_H and includes "repository.h" with no directory. The bare include only resolves if the directory holding repository.h is on the include path or is the including file's own directory. It still resolves when consumers include headers by their path from a project root, because repository.h sits in the same installer/config directory as this header. The short guard could also collide with another header of the same base name elsewhere. Since the header lives under installer/config, I'll write the include as "installer/config/repository.h" and derive the guard from that path, giving KW_INSTALLER_CONFIG_UPDATESETTINGS_H. I'll keep the namespace Pakmor and the class untouched, because renaming them would ripple through every caller.

The guard must change in both the #ifndef/#define pair and the trailing #endif comment, so they stay consistent. Other headers and sources probably still include "updatesettings.h" or "repository.h" by bare name, and these likely need the same path-qualified treatment. The build setup also needs a look, to confirm the project root is on the include path. A compile of every file that includes this header is the real test.